Reading a UTF-16 text file is inconsistent with how GBK and UTF-8 files are read. A lone surrogate or an odd last byte does not reliably turn into U+FFFD. A bet file read in chunks can also split a surrogate pair between two chunks. Each reader that has to reject damaged text, such as the formula file reader, currently repeats its own checks by encoding.

What I want is for every encoding to mark unreadable bytes the same way, whether the file is read whole or in pieces. There should also be one shared way to ask whether every byte of a file was part of a character.

Today FromText handles UTF-16 by dropping the mark of that byte order and handing the rest to a stateless QStringDecoder for Utf16LE or Utf16BE. That decoder copies code units across as they are. A second half of a pair with no first half, or a first half followed by an ordinary character, therefore ends up in the QString as a bare surrogate, not as U+FFFD. An odd trailing byte also gets no treatment of our own. GBK and UTF-8 already turn unreadable bytes into U+FFFD, so UTF-16 is the one encoding whose damage can go unmarked.

FormulaFileText shows how this spreads. It branches on EncodingOf, checks bytes.size() % 2 and searches for QChar::Null and U+FFFD for UTF-16. It then runs its own GB18030 decoder with hasError for GBK. Even with all that, it lets lone surrogates through.

I want two shared tools. The first is WholeText(bytes), which returns FromText(bytes) only when every byte was part of a character. Internally FromText and WholeText share one Decode that also reports that flag. For GBK the flag comes from a stateless GB18030 decoder's hasError on the bytes behind kGbkMark. For UTF-16 it comes from the new decoder. The GBK branch has one subtlety: a character cut off at the end is left out rather than replaced. The text then contains no U+FFFD, yet it is not whole, and only the flag says so.

The second tool is Utf16Decoder. A bet file is read in pieces, and its UTF-16 has to come out exactly as FromText would produce it. The cleanest way is to give FromText the same decoder: it calls Decode on all the bytes and then Finish. Checking each piece afterwards would not work, because a pair split between two pieces looks like two lone halves. The decoder has to hold a pending first half in m_high, and it has to keep the inner QStringDecoder so that a single byte cut between pieces waits for the next one. I track whether the byte count so far is odd so that Finish can report a dangling byte. Finish yields U+FFFD for a waiting first half and another for an odd byte, which means a first half followed by an odd byte gives two. Whole() stays true until anything has been replaced. Scanning every decoded code unit would be wasteful, since most texts have no surrogates at all. A quick check four units at a time, the HasSurrogate helper, probably lets the common case skip the pairing work. I also want to keep how the mark is handled. FromText drops the mark of that order, and the inner decoder then drops one more, as it always has.

The edge cases follow from this. A first half followed by another first half replaces only the first one and can still pair the second. Halves in the wrong order give two replacements. A first half at the very end only becomes U+FFFD in Finish. A valid pair must come through intact no matter where the cut falls. FormulaFileText then reduces to WholeText plus its own rejection of NUL and of U+FFFD written literally. The bet file reader probably still needs a look so that it switches to Utf16Decoder and uses Whole().

The header comments also need rewriting. They should state which readers go through FromText and which decode fixed encodings directly, such as the game data definition and HTTP headers through FromGbk, the bundled sample history as UTF-8, and help pages whose head does not name GBK as a browser would read them. The test should build UTF-16 in both byte orders from raw code units, covering valid pairs, each kind of lone half, and odd bytes. For each case it should check FromText, the presence of WholeText, and Utf16Decoder fed at every first cut with later pieces of 1 byte, 3 bytes or everything at once. It should also check that U+FFFD written as a real character still counts as whole text.